Sending over our TCP connection is a single blocking send call with no time bound. A mail server that stops reading a large message can hold the SMTP client, or the site probe, forever. Instead, every byte should be sent, and the call should give up with a failure once the caller's time limit passes.

Today TcpConnection::SendOnce makes one ::send with MSG_NOSIGNAL and retries only on EINTR. That is wrong twice over. A blocking send to a peer that has stopped reading sits there once the socket buffers fill, for as long as the peer likes. And a short write counts as success, so part of a long message can be dropped without notice. I replace it with Send(bytes, limit). It works out one deadline up front and loops until the view is empty. Each send is non-blocking via MSG_DONTWAIT. Positive results trim the prefix, EINTR retries, and EAGAIN/EWOULDBLOCK waits for POLLOUT through the existing WaitFor until the same deadline. Any other error fails. Using one overall deadline rather than a per-wait limit keeps a slow-dribbling peer from stretching the call without end. Using the per-call flag rather than switching the socket to non-blocking leaves Connect and ReceiveOnce untouched.

Callers then need a limit. ISmtpTransport::Send and PlainSmtpTransport take it, SmtpExchange passes its replyLimit_, CSiteProbe passes answerLimit, and the test's SendFailingTransport forwards it. A test should have a server reply 354 and then stop reading while we push a body far larger than both socket buffers. SendMail must then fail well inside a generous bound and write no box.